Audiobooks and long recordings often carry chapter marks: M4B chapter lists, MP3 CHAP frames, Ogg and FLAC CHAPTERnnn tags, and Matroska editions. Today the player cannot see them, so it cannot show chapters or play one chapter on its own. The decoder module should report each file's chapters, with start, end and title, in frames of the decoded audio. The player should also be able to play just a stretch of a file, ending at a chosen frame.

The decoded-file interface exposes tags, cover art and the error text, but nothing about chapters, although FFmpeg's demuxer already reads them. I add a small chapter record to the interface header: start frame, exclusive end frame and title, counted in frames of what Read delivers rather than in the container's time base. Callers then never convert units. The list is returned by a const reference that stays valid after Close, like GetTag. The list is sorted, and each start is a distinct frame before its end. The last chapter ends at the file's length. Because the length is first estimated, that end can change once decoding reaches the real end, and the session redoes the cut then. Adding a pure virtual changes the vtable, so kDecodedFileInterfaceVersion goes from 1 to 2. This makes an old module built against version 1 return nullptr instead of being called through the wrong layout.

The sound file wrapper needs a matching accessor, which returns an empty list for WAVs played by its own reader. It also needs an end frame that clips Read, so a seek followed by that limit plays a single chapter. Tests should pin several things. Chapters must be converted at the output rate. Duplicate or out-of-order starts must be handled. The last chapter's end must be corrected after the exact length is known. Chapters must survive Close. A module whose interface version does not match must be rejected.